The test support code can build stored zips and LZMA zips, but nothing gives a compact deflated archive whose entry expands to far more bytes than its headers claim. Without one, the extractor's handling of entries that inflate past their declared size cannot be tested. I want a helper that yields one such entry made of zeros. It should work whether the sizes sit in the local header or follow the data, as streaming writers put them, and allow a trailing archive comment. The archive must stay small even when the inflated size exceeds available memory.

Today the zip fixtures in this file are `makeStoredZip` and, declared elsewhere, `makeLzmaZip`. A stored entry carries its data uncompressed, so an entry meant to expand to gigabytes would make an archive just as large. None of the helpers produces method 8 (deflate), which is what real archives mostly use and what the extractor most needs testing against. I need an entry whose central directory, and usually its local header, declares `declared` bytes while the deflate stream actually produces `inflated` bytes. The archive itself has to stay small.

I'll drive zlib directly. `deflateInit2` with window bits -15 gives raw deflate with no zlib header or trailer, which is how zip stores it. I feed the compressor the same 1 MiB buffer of zeros over and over and count down `left` in a `std::uint64_t`, so memory stays bounded however large `inflated` is. Output is drained through a 64 KiB buffer into a string, and zeros compress so well that the result stays small. The flush changes to `Z_FINISH` when the last part is handed over, and the refill only happens under `Z_NO_FLUSH`, so no input is fed after finishing. The loop ends on `Z_STREAM_END`. Zero input also works: the first pass hands over nothing and finishes at once. The `const_cast` on the zeros is acceptable because zlib only reads its input. `std::min` brings in `<algorithm>`.

The CRC has to match the real data, or a reader would fail the entry on checksum rather than on size. `crc32OfZeros` currently takes a `std::size_t`, which can be too narrow for more than 4 GiB on some targets, so I'll widen it and its loop counter to `std::uint64_t`. It still works one byte at a time from the table, so very large sizes will probably be slow. That is acceptable for a fixture, and I'd rather not add CRC combining here. The compressed size is cast to 32 bits, which holds because the deflated output is tiny.

For the layout, I'll follow the pattern of `makeStoredZip`: version 20, a fixed 1980-01-01 date (0x21), and a single central directory record pointing at offset 0. When `sizeInHeader` is false, general-purpose flag bit 3 is set. The local header then carries zeros for the CRC and sizes, and a data descriptor with signature 0x08074b50 follows the data with the CRC, the compressed size and `declared`. The central directory always carries `declared`. The end record takes `commentBytes` as its comment length and is followed by that many 'c' bytes. That lets a test check that the reader still finds the end record when it is not the last thing in the file.

Beyond this file, the header gets the declaration with defaults of `sizeInHeader = true` and `commentBytes = 0`. The test support target must link zlib; the build files still need a look for that. Making this generic over compression methods doesn't seem worthwhile. Deflate is the case that matters, and the LZMA helper already covers its own format's quirk.

Tests using this should check several things. Extracting an entry whose `inflated` exceeds `declared` stops or fails without writing beyond the declared size, both with sizes in the local header and with them in the data descriptor. A nonzero comment does not stop the archive from being read. An honest archive, with `declared` equal to `inflated` and below 4 GiB, should extract cleanly, which also confirms the CRC and layout are correct.